With thousands of MP3 files loaded, each ID3v2 tag holds a second full copy of every field's text so that a save can tell whether the tag changed. That copy roughly doubles the memory the field texts take. Loading is also slower than it needs to be, because each field's text is copied several times and the field list is grown one insertion at a time. I want loading to use less memory and less time. Saving must still skip a tag whose fields are back to what is in the file, including a field that was edited and then set back.

Today `MP3TagId3v2::current()` appends every field's text, from Title to PaymentWebPage, into the `fields` member of `Written`. A load stores that in `m_written`, and `prepareStore` compares the whole snapshot with a fresh one. Most fields are empty, but every loaded file still carries the snapshot, and each check builds another. `FillTagView` adds to this. Its `text` lambda takes values by value and returns a joined copy. Every field goes through `view.setField`, which finds its sorted position with `find_if` and inserts, so the list grows and moves as it goes. Further text frames are then joined by reading the field back and setting it again. `keyOf` also runs two or three `dynamic_cast`s on every frame, even though only WXXX, TXXX and UFID can have a key.

I want the view to track what changed instead of keeping a copy of everything. After a mark, the first change to a field stores that field's old text once in `m_written`. A field that was never touched is as written by definition, and `fieldsAsWritten` only compares the saved texts with the current ones. A plain dirty flag would be smaller still, but it would report a field that was edited and then set back as changed. The old snapshot handled that case, and users expect it. So the old text is worth keeping, but only for the fields that actually changed. `markFieldWritten` drops the entry for one field. That matches the old `markFieldUnchanged`, which copied the current text into the snapshot.

This only holds if every change goes through the view. `setField` records a change when the text differs. `operator=` compares each field against the source before copying. `clear` records every field that currently exists. Recording happens only while `m_trackWritten` is set, so a load must call `forgetWritten` before `clear()`. That way nothing from the previous file is noted, and `takeFields` can use its fast path, which applies when the list is empty and nothing is tracked. I still need to check that nothing else can reach `m_fields` and change it from outside, for example through a mutable accessor. `memSize` should also count `m_written`. On the tag side, `Written` loses `fields`. `load` and `commitStore` go through `markUnchanged`, which now also calls `markFieldsWritten`. `prepareStore` checks `fieldsAsWritten` before the rest of the comparison.

For loading, I gather the texts in a fixed array with a bitset marking which fields were given. Each text is swapped in rather than copied, and v2.4 values are joined in place. At the end the view's list is built once, in index order, with the right size reserved. Empty texts are skipped, the same as `setField`, which removes a field set to empty. If the view is not fresh, `takeFields` falls back to `setField` for each given field, so change tracking still works. Further values of a shared field are joined against the gathered text through `FieldTexts::text`, which falls back to the view's text when the field was not given. `m_unicode` and `filled` become bitsets, since the field count is fixed. `keyOf` checks the frame code first and skips the casts for other frames.

There are a few edge cases. A second change to a field must keep the text from the mark, which is why `noteChange` returns early if an entry already exists. Setting a field to the text it already has must record nothing. Assigning a tag with identical fields must leave the tag unchanged. The year taken from TDRC or TDOR is now a non-const string so it can be swapped in.

Tests should cover these cases. Loading and saving again writes nothing. Editing a field and reverting it writes nothing, while a lasting edit does write. `markFieldUnchanged` on an edited field makes the tag count as written. `clear` after a load counts as a change. Two TPE1 frames still load as one value joined with "/". Null-separated v2.4 values are still joined. A tag with both TDRC and its own year frame keeps the year frame's value.